The simulator runner is silent, because it always plays through the headless sound device. It also runs as fast as it can, with no wall-clock pacing, and it cannot check a mission file on its own. I want three things. The sim should be able to play through real audio, and it should be able to run at real speed so a person can watch and listen. It should also take a mission file and report whether the game's reader gets through that file and its sibling files.

Today ParseSimArgs fills TSimOptions, and RunSim(options, out, err) runs the game. RunSim has no way to receive a sound device, so it always uses the silent headless one. My plan is to forward-declare ISoundDevice in the header and give RunSim a trailing pointer that defaults to nullptr, which keeps every existing caller unchanged. The caller that builds the SDL device owns it, so the sim core does not need to know about SDL. That is better than having the sim create the device itself from a flag. The options also gain SdlAudio, to record that the caller supplies a device, and Realtime, which paces the run at one tick per 16 ms of wall time. The usage text has to list both, plus the play:N start.

For checking, I'll add RunMissionCheck(path, out), run as "velmora-sim --check FILE.omf". It reads the mission file and its siblings through the game's reader and prints one line per finding. It returns 0 only when all four files read to the end, and 1 otherwise. Tests should pin down that return code for a good mission and for a damaged one, and that RunSim with no device still runs headless and silent.